When a torrent is saved, the caller cannot learn the info hash of what was written without loading the saved file back. The separate predictive query returns "" in some cases, and reloading costs a full parse. A save should also report the info hash of the info it wrote, and that hash must match what the file loads with.

Today SaveToStream buffers the output and calls WriteMetainfo. That either copies the loaded raw info byte for byte, when InfoUnchanged holds, or writes fresh info through WriteInfo. The existing query for the would-be info hash can only predict, and it gives up with "" in some cases, such as a piece hash that is not 20 bytes long. So callers who need the real hash must re-read the file. I add an overload that takes a std::string reference and passes a pointer down into WriteMetainfo. A null pointer keeps the old path unchanged.

When the info is copied raw, the hash is just the loaded InfoHashText. Otherwise I route WriteInfo through a TSha1Output that forwards each write to the real stream. That way the info is generated once, both hashed and written, instead of being built twice. For this, TSha1Output needs an optional forward stream. The HybridRenamed check must still throw before anything is written. The test edits a loaded model, saves it with the new overload, and checks that the reported hash equals the InfoHashText of the reloaded output.